Building the per-stage node activity tables is slow on meshes with many elements and many stages. Each element currently writes to every stage's table, once per node, in every stage where it exists, so the work scales with elements times active stages times nodes per element, with writes scattered across many large tables. I want these tables built noticeably faster, with exactly the same contents as now. That includes models with more than 64 stages, elements that are excavated and later filled again, and node indices that are out of range, which are still skipped.

Today BuildNodeActivityTables resets m_nodeActivity to stageCount tables of nodeCount bytes and makes one walk over the list elements. For each element that is not removed and not a FirstHalf, it gathers up to eight node indices: the corners, the previous element's second corner for a SecondHalf, and the midside nodes when HasMidsideNodes is true. It then goes through the element's material changes. For every stage covered by a change with a nonzero material, it writes a 1 into that stage's table for each of the gathered nodes. Each change holds from its own stage up to the next change's stage, and the first change also covers every stage below it.

The cost comes from the innermost loop. An element that exists for most of the run touches every stage's table, and each table is a separate nodeCount-byte array. So the writes jump between arrays far apart in memory, and the same node gets marked over and over.

My plan is to turn this around. For each element I compute once the set of stages in which it exists, as a 64-bit mask. I OR that mask into a per-node word for each of the element's nodes. Once the walk is done, I fill each stage's table by reading the matching bit from every node's word, which is a straight sequential pass per table. Models with more than 64 stages would overflow a single word, so I work in rounds of 64 stages, from first up to last = min(stageCount, first + 64). Each round clears the per-node words and walks the elements again. I could keep one long bitset per node instead, but that costs nodeCount times stageCount bits and makes the code more involved. Staged models mostly have fewer than 64 stages, so the common case stays at a single walk.

Within a round, a change covers the stages from the larger of its start and first (0 for the first change) up to the smaller of the next change's stage and last, or up to last for the final change. Anything outside the round gives an empty range, so the shift s - first always stays below 64. If an element's mask for the round is zero, I skip its nodes entirely. That is also where the saving shows on heavily excavated meshes. Nodes outside 0..nodeCount-1 are still ignored. The old explicit stageCount == 0 check is no longer needed, because the round loop never runs in that case and the tables stay empty as before. A clamp that used to be at 0 is now at first, which is never below 0, so negative change stages still behave the same way. The liner handling that runs after the tables are built is untouched.

Nothing else needs to change for callers. The signature and the meaning of m_nodeActivity stay the same, so GetNodeActivityFromTables reads the tables exactly as before.

The existing test compares the tables with BruteForceActivity for 6 stages. I will extend it so that one cell is removed at stage 66 and comes back at stage 68. Then I build the tables for both 6 and 70 stages and check every stage against the brute-force result. This pins down the crossing into the second round, a gap inside that round, and a change stage that lies beyond the shorter run.